The matcher always remembers the latest failure of each repetition, and the tuning gives no way to turn this off. As a result, the "plain backtracking" benchmark is not plain backtracking. It still gets the latest-failure shortcut. There is also no way to measure that shortcut by itself, with the memo tables never enabled. I want the tuning to let a caller switch latest-failure remembering on or off, with on as the default. Every combination should agree with the reference matcher, so that benchmarks comparing these strategies are honest.

Today `record_repetition_failure` always writes `latest_failure(repetition) = {repetition, start, end}`. It touches the memo only when `memo_enabled()` holds, and that depends on `steps_` passing `step_limit_`, which is taken from `tuning.memo_free_steps`. Setting `memo_free_steps` to the largest `std::uint64_t` therefore keeps the tables off but leaves the latest-failure record running. The benchmark labelled as plain backtracking is really measuring "latest failures only".

I'll add a boolean `remember_latest_failures` to `MatchTuning`, defaulting to true so current behaviour stays the same. `MatcherBase` copies it in its constructor next to `step_limit_`, and `record_repetition_failure` guards the write with it. I prefer a separate flag over folding this into `memo_free_steps`. The two mechanisms are independent, and a step threshold cannot say "never record the latest failure." Whatever reads the latest-failure record probably needs a look too. With the flag off, the record has to stay in whatever "nothing remembered" state it starts in. Otherwise a stale entry could prune a path wrongly.

In the equivalence tests, `MatchTuning` is built with brace initialisation. Each tuple in `kTunings` must become three fields: steps, remember_latest_failures, wide. The existing six entries get true in the middle. I'll add two entries with `kNever` steps, one with remembering off and one with it on. Those two cover truly plain backtracking and the latest-failure-only mode. With eight tunings instead of six, the call count per run rises, so the floor goes from 150000 to 200000. The trace message should say when latest failures are disabled, so a mismatch shows which mode failed. The heavy-backtracking test will loop over both flag values for each `memo_free_steps` of 0, 10 and 1024. That checks memo tables working without the latest-failure record beside them.

On the benchmark side, `run_near_miss` takes the flag. `BM_NearMissPlainBacktracking` passes false, and a new latest-failures-only variant passes true with the never-limit. The corpus benchmark drops its 64 and 256 step arguments.